When a host connects an output stream whose channel count differs from the effect's output bus, the audio comes out wrong. A mono stream on a stereo bus makes both effect pins write into one buffer, so one pin's output is lost and in-place processing is disturbed. A stereo stream on a one-pin bus reads its second channel from a buffer that belongs to another pin. Narrow streams should carry the mean of the bus's pins, and wide streams should repeat the single pin. Stereo input into a one-pin input bus also needs room to be folded down.

Today `allocateBuffers` swaps in one buffer per effect channel and then calls `mapOutputPins`. That function points output pin j of each bus at the buffer for `channelOfPin(bus, pin)`, so on a stereo bus with a mono stream both pins write to the first buffer. Because input n and output n share buffer n for in-place processing, pin 1 then writes into the buffer that backs input 0. Whichever pin writes last decides the output. On the render side, channel `index` is copied from `ioBuffers[first + index]`. For a stereo stream on a one-pin bus, that reads a buffer outside the bus. `updateFormat` also calls `mapOutputPins` again whenever a stream changes.

I am giving every output pin its own buffer: pin n always writes `ioBuffers[n]`. That mapping depends only on the buffers, so it moves into `allocateBuffers`, and `updateFormat` no longer needs to remap. Remapping per format, as the code suggests now, cannot produce a mix: two pins must not share one buffer. After the effect runs, a fold-down step averages a bus's pins into the buffer the narrow stream reads. For the opposite case, the render copy uses the new `pinOfChannel`, so both channels of a stereo stream on a one-pin bus come from pin 0.

Input needs a spare buffer too: a stereo stream on a one-pin input bus must hold its second channel somewhere before it is folded into the single pin. I allocate that `foldBuffer` only when some input bus has one pin, and create it before the swap so a failed allocation leaves the old buffers in place. The collection and folding code elsewhere still needs a check that it uses the buffer this way. Tests should pin down these cases: a mono stream on a stereo output carries the mean of both pins, a stereo stream on a mono output repeats pin 0, and matching widths stay unchanged.